The device context keeps its own per-handle record of the pens that callers create. Today that record type is named PenSpec, which reads as a request or specification rather than as stored state. It sits alongside FontRequest, which really is a request. That makes the code misleading to read. The record should be renamed so its name says what it holds. Drawing behaviour must stay exactly the same.

CPainterDC keeps pens in m_pens, a QHash from a handle id to a private struct with style, width and color. CreatePen inserts one under m_nextHandle++ and returns it as an HPEN. LineTo looks up m_pen, falling back to a default-constructed entry. It returns early for style 5 (PS_NULL). Otherwise it turns the width into device pixels: width 0 or below becomes 0.0, the thinnest line, and anything else is at least 1.0 pixel. It clips the segment and then builds a QPen from the color and style. The struct's name, PenSpec, suggests an input description. In fact it is the stored state behind a handle, while the neighbouring FontRequest does describe a request. I want the name to say that, so I am renaming the type to PenRecord.

This is purely a rename. The struct is private to the class, so the header declaration and the m_pens member type change together with the two uses in this file: the insert in CreatePen and the lookup in LineTo. I am also renaming the local `spec` in LineTo to `penRecord`, so the variable matches the type and stops echoing the old name. The field names, their defaults and the fallback logic stay as they are. I am not touching FontRequest, since that name fits what it holds. I should grep the project for any other mention of PenSpec, since one might sit in code I haven't opened.

No new test is needed beyond the build passing. Existing line-drawing tests covering null pens, zero width and scaled width should keep passing with identical output.